In the PdfRepair class's member declarations, the note explaining objectsByNumber ("otherObjects by number, built on demand") sits at the end of the rawPieces line instead. That misleads anyone reading the members, especially while the page-tree code is being reworked. Each member should carry its own comment.

In the member list of PdfRepair, objectsByNumber has no comment. The rawPieces line has two trailing comments run together. The first, "the writer's pieces while it collects them", belongs to rawPieces. The second, "otherObjects by number, built on demand", clearly describes the map declared two lines above. It was probably misplaced when nodeTexts and rawPieces were added next to it. Since I am already in this area adjusting how Kids arrays are read for the writer, I want the declarations to read correctly.

The fix is to move that note onto the objectsByNumber line and leave rawPieces with only its own. I will re-pad the trailing comments of objectsByNumber, nodeTexts and rawPieces so they line up in one column. Nothing else changes: the types, names and the nullptr initializer stay the same, so behavior does not change. No new test is needed for this file. A clean build and the existing repair tests are enough.